The code-page logic that decodes and encodes access codes also declares the object names of the window's controls (page, code box, relay buttons, SMS box, write button, day boxes, and the names of the lists). Those names are a matter for the window, not for the code logic. The layout code also builds the same names itself by string concatenation, so the names live in two places. The logic should describe only the code lists and their modes. Control naming should have one home on the window side. The logic's tests should keep working without that naming.

Right now the code-list header declares codeListName alongside the CodeList enum, with the comment that each control's object name is its enumerator's name. It also declares codePageName, codeEditName, codeLabelName, relayButtonName, smsBoxName, writeCodeButtonName and dayBoxNames. Meanwhile addModeBasics, addWriteButton, addSms and the page loop in addCodePages assemble "M" + m, "CodeM" + m, "M" + m + "Rel1" and so on by hand. So the logic header carries window vocabulary, and the layout duplicates it instead of using it. I want those naming functions declared on the app side. The layout should call them, so that the layout and any code looking controls up by name agree. The logic header then keeps CodeList, codeListKind and codeListsOfMode. The parsing module's panel-caption helpers (battery, signal colour, SIM, operator, version text) are the same kind of display concern, so they probably leave it too, and their callers still need a look.

The access test is the part that breaks. describe() uses codeListName to print each decoded list, and controlNames checks the naming functions directly. I don't want the logic test to depend on window code just to print a label. So the test gets its own table of the enumerator spellings, indexed by int(list). Its entries must stay in enum order, from M1Acces to M4Acces. Because the strings match the old names, the existing decode expectations don't change.

The naming checks belong with the window-side code, so I drop them here. In their place the test pins down what the logic still owns, the lists of each mode. It keeps mode 2 (FromM2, FromD2, ToM2, ToD2) and mode 0 (empty), and adds mode 4, which must give FromHours, ToHours, M4Acces in field order. The test is renamed to listsOfEachMode to match.